When another program (such as a second run replacing the same outputs) puts its own file at an output's name or temporary name while the output is being put in place, the window reports a generic "cannot write" reason. It should instead tell the user plainly that another program replaced the file, and that its file was left as it is.

Today, when Commit finds someone else's file under the temporary name, it clears error_ and returns FileOutcome::CannotWrite. When TakePermissions fails in MayReplace, it is treated like a Sync failure: the system's last error is kept and the outcome is CannotWrite, even if the file at the final name is no longer the one that was looked at. Both cases are really a swap by another program, so the user sees a misleading reason. I am adding a FileOutcome::SwappedMeanwhile. In this messages file I add a matching reason string, ReasonSwappedMeanwhile. WindowReason maps the new outcome to that string.

In MayReplace, after TakePermissions fails, I check NameIdentity of the final name against `there`. If it differs, I zero error_ and return SwappedMeanwhile. Otherwise the result stays CannotWrite with the system's error. Sync gets its own branch. Other places that switch over FileOutcome probably need a look too. Tests should cover three cases. A swap at the temporary name yields SwappedMeanwhile with error 0. A swap at the final name during TakePermissions yields the same, and the other program's file is left untouched. A plain TakePermissions failure still reports CannotWrite with the system's error.